The dice's blank face is in the first frame, but today only the cover picture is read on a background thread while the window is built. The dice pictures are read synchronously on the main thread, so startup is slower than it needs to be. Any picture the first frame needs should be readable ahead of time the same way the cover is, without the read-ahead logic being written again for each widget.

Right now CoverPicture owns the read-ahead itself. Its constructor starts a std::async that calls picture_.take(ratio) and records aheadRatio_. paintEvent then uses that future's result if the ratio still matches, and otherwise calls take again. The future is declared after picture_, so the thread finishes before picture_ goes. This works for the cover, but it is tied to that one widget. The dice pictures go through the picture cache and cannot reuse it. I want to move the mechanism into Picture as readAhead(ratio), so that take() picks up the ahead_ result when aheadRatio_ equals the requested ratio. A read for another density, as when the window has moved to another screen, is simply not used. The thread works on copies of folder_ and fileName_, not on this, because Picture objects may move inside the cache's map. The future stays the last member but one so that destruction waits for it.

CoverPicture then only calls readAhead, and paintEvent just calls take. Its header loses <future> and the two members. Elsewhere, Form1 reads the blank die ahead through the cache, so the die pictures are probably best set in Form_Load rather than in buildMenu. A test should check two things: take() after readAhead with the same ratio gives the same image and the same missing-file report as a plain read, and a different ratio falls back to a fresh read.